The header's base-class lists do not follow the project's formatting style. Other sources and tests are being brought into line with the same conventions. This header should match, so that automated format checks pass and future diffs stay free of whitespace noise.

Right now ComboBoxWithRefreshOnClick puts both of its bases on one line after the colon. StateComponent lists its four bases with trailing commas, each aligned under the first base. Neither layout matches the style the rest of the codebase is moving to. The other files show that style: braces on their own lines, lambda bodies opened on a new line, constructor initialisers broken before the colon, and long expressions kept on one line. For inheritance, the style puts the first base after the colon and each further base on its own line, led by a comma and indented one level.

The change is whitespace only. The order of the bases, their access specifiers, the comments and JUCE_DECLARE_NON_COPYABLE all stay the same, so the classes behave the same. I am not hand-tuning some other layout, because it must match what the formatter produces. A formatter run should then leave this header untouched. Beyond that, the existing build and tests are the real check, since there is no behaviour to test.